The pair-panel test that checks stale poll replies are ignored is flaky on busy machines. It scripts the status reply to arrive after a short delay and expects to reopen the panel, or close it, before that reply lands. On a loaded CI box the reply can arrive first, and the test then fails even though the controller behaves correctly. The test should reliably reach the "answer still in flight" state whatever the machine load, while still proving the reply changes nothing.

In RepliesForAnEarlierPanelOrAfterPollingStoppedChangeNothing, the scripted /pair/status reply carries a 0.2 second delay. After the poll fires, the test waits for the request to be counted. It then calls controller->open() and waits until /pair/arm has been hit twice and the status reads "Waiting for a device…". Only after that does it run the main loop for 0.5 to let the stale answer land. The second half closes the panel by hand while a second delayed reply is pending. Each of those eventually() waits costs real time, and the 0.2 second budget is easily used up before the reopen or close happens. When that occurs, the reply belongs to the current panel and legitimately flips the status, which is a false failure.

I'll name the delay once as a local answerDelay, set to 0.6, with a comment saying why it is long. Both scripted replies will use it, and both settling runFor calls will wait answerDelay + 0.3, so the answer always arrives inside the observation window. Scattering two new literals would let them drift apart. I'm not adding a real-time hook to hold the reply, because the scripted delay already expresses "in flight" and a longer delay is the least invasive fix. The test should still show that the status stays "Waiting for a device…", that the second panel stays visible, and that isPolling() goes false on close. The cost is about a second more wall time, which is acceptable. The later Clock::advance(10) check is unchanged.